In DirectControl::runOperation, the progress callback given to ClosedLoopParts is a long inline lambda that copies progress_ under the mutex and then calls it. This clutters runOperation and makes the progress path hard to read or reuse. The forwarding should live in its own named place, and its behaviour must not change.

Right now runOperation builds ClosedLoopParts with a lambda that does real work. It locks mutex_, copies progress_ into a local std::function, releases the lock, and calls the copy only if it is set. The copy-then-call pattern matters because the callback runs outside the lock. A callback that takes the mutex again, or swaps progress_, cannot deadlock. I keep that logic exactly as it is and move it into a private member, reportProgress, declared next to runOperation in the header. The lambda then only captures this and forwards the report.

I prefer a member function to a static helper or a std::function held in a member variable. It reads progress_ and mutex_ directly, and other places that later need to send progress can call it the same way. The empty-callback check and the unlocked call must survive the move. A test should check three things: progress reports still reach a registered callback, nothing is reported when no callback is set, and a callback that touches the controller's locked state does not deadlock.